The codec benchmarks use the typelib straight from the compiler, but a real program loads a saved typelib file and runs the codec with whatever the loader builds for it. So the benchmarks do not measure the path users actually take. They should run against a loaded library.

Today `bench::library()` compiles records.xml once into a static `DrLib` and hands that compiled object to every codec benchmark. Loading now does more than copy bytes. It probably attaches plans for the newest version, which the encoder and decoder then use. A library that never goes through `dr_load_lib` therefore runs a different path than a user's program, most likely the member walk, and the numbers mislead. The fix is to save the compiled lib with `dr_save_lib` into a `std::tmpfile()` and load it back with `dr_load_lib`. Then close the file, free the compiled copy with `dr_free_lib`, and return the loaded one.

A temporary stream avoids naming a file on disk. This relies on `dr_load_lib` reading a seekable stream from its start; the loader's comment suggests it does, but I should confirm. Any failure has to exit with a message, the same way a compile error does, or the benchmarks would run on a null lib. A quick check that the loaded lib carries plans, for example through `dr::plan::store_of`, would confirm the benchmarks exercise them.